Writing a file into a sandbox's filesystem can land outside the sandbox root. A path can climb out, or a directory on the way can be a link that a fixture or a command inside planted. Such writes should be refused with an error, so tests cannot touch the host.

Today the path inside the sandbox probably becomes root_/fs/<inside> through Inside, and is checked only by SafeInside. That check is purely lexical: the path must not be empty, must not be absolute, and must not start with "..". It never looks at what is on disk, so a symlinked directory under fs sends a write anywhere. I want one private helper, WritablePath, that every writing method goes through. It applies the lexical check and then CheckBelow from io.h, which already refuses links on the way from the base. Keeping the rule in one place beats repeating both checks in each writer.

CheckBelow deliberately skips the last component. That works only if writers replace the final entry instead of writing through it; WriteTextAtomic does this with a rename, and I still need to check the other writers. Tests should cover an escaping path, a linked directory in the middle, and a link as the last component being replaced rather than followed.

Separately, giving env the default "= {}" probably lets callers use designated initializers that leave env out without a missing-initializer warning.